Naming the messages of a move is slower than it should be. EntryId::forMessage only remembers the escaped store-and-folder prefix of the last folder it named. When a run alternates between two folders, as a move does between its source and destination, every call re-escapes the store path and folder name. Id building for runs that touch a few folders in turn should stay as cheap as it is for a single folder.

Today forMessage keeps one thread_local Prefix holding the store path, the folder name and the built text "kmk:msg:" + encode(storePath) + ':' + encode(dirName) + ':'. It rebuilds that prefix whenever the text is empty or either key differs. That works for a run over one folder. A move names messages of the source and the destination in turn, though, so the single slot is evicted on nearly every call and both paths get re-encoded each time. I'll replace the slot with a small thread_local array of four Prefix entries. A lookup scans them for a non-empty text whose dirName and storePath match, comparing dirName first because it is likely the one that differs. On a miss, the entry at a round-robin index is overwritten and the index advances modulo the array size. Round-robin is enough here: the working set is two or three folders, so a real LRU or a hash map would add cost with no gain.

The pointer to the chosen entry is used only within the call, before any later reassignment, so it stays valid. Four slots cover a move plus some slack. A fifth folder just evicts the oldest, and the output stays correct because only the speed depends on caching. Empty-text slots are skipped, so default entries never match an empty store path by accident. The function needs the array header. A test should check that ids come out identical when calls alternate between two folders and when they cycle through more than four, and that they match a single uncached build.